Two lines in the MediaDB test for an older library getting the hash columns run past the project's line-length limit. That makes this file disagree with what the formatter produces. The test code should be re-wrapped to the configured width, and its behaviour should stay exactly the same.

In the older-library test, the first opening calls db.UpdateMediaHash with the folder, the file name, the urn, a size of int64_t(5) << 32 and a time of 1700000000. It then expects AddMedia to accept a second record, with a streamed message about the designed columns still being filled by name. Both statements are longer than the column limit the other files are now being re-wrapped to. The formatter would break them at the last argument that fits and at the streaming operator, and I want this file to match its output so later formatting runs leave it alone.

I only re-wrap. Arguments, values, the message text and the branch on opening stay as they are. Hand-picking different break points would just be undone by the next formatter run, so I follow its choices. No test changes meaning, so the existing run of this test is the only check: it should pass exactly as before.